The column drop-down of an auto filter lists only (全部), (自定义...) and the column's values. Excel's list also offers 升序排列, 降序排列 and (前 10 个...) at the top. New chapter-6 exercises need these entries, such as filtering the top items, and students practise exactly that workflow. Add them so the list matches what students expect and those exercises can be done from it.

Right now the filter-list popup sorts the column's distinct values and builds a QMenu. It offers (全部), which runs "filter <letter>" to clear the criterion, then (自定义...), which opens dialogs::customFilter, then one action per value. I want to put 升序排列 and 降序排列 first and (前 10 个...) after (全部). That order mirrors Excel. The two sort items don't need a dialog. The filter range and column are known, so I run a "sort <filterRange> header=1 <letter>:asc|desc" step directly. Header=1 makes the range's first row count as headers, because that row carries the drop-downs. I should check that the sort step parser accepts that syntax.

For the top-ten item I follow the customFilter pattern. A new dialogs::topTenFilter(parent, column) returns a step, or an empty string on cancel, and I only run it when it isn't empty. The dialog still has to be written. The criterion it produces has to be understood by the filter matching and by filterConditionText in the facts. A test should check that each menu action produces the expected step and that cancelling the dialog runs nothing.